The app has no About box. Users need one that states the Velmora version, the licences involved (MIT for the app, GNU LGPL for the bundled LAME 3.100), where the LAME licence text is, and where the matching LAME source can be fetched. The LGPL notice requirements make this matter.

The messages module builds user-facing text, and its tests check things like the blank endings and the contact note under one title. Nothing yet produces an about text. I'll add an about_message function that takes the program version and the Debian LAME package version and returns Text. It should open with "Velmora " plus the version and a CRLF. It should mention the MIT licence and state that LAME 3.100 is released under the GNU LGPL. It should point to LAME-LICENSE.txt, name the package as "lame 3.100-6", and give the Debian sources URL built from that package version. Passing the package version as a parameter, not hard-coding it, keeps the URL and the package name in step when the bundled build changes.

The text is Chinese and uses CRLF line breaks like the other messages. The URL sits on its own line, followed by an indented line that starts a 【…】 note, and the text ends with 】. The test should pin the opening line exactly, the key fragments, the URL line break plus the indent before 【, and the closing bracket. Whatever shows the dialog still needs to call this function.